The board already has bonus slots, aim states for the hammer and key spells, and hammer frames, but the spells themselves are missing. Collected bonuses never become usable spells. Keys 1 to 6 and the spell buttons do nothing. No spell can be aimed or fired, including hammer, padlock key, basket swap and time reversal. Players need to collect spells from slots, fire them with the buttons or number keys, and aim the ones that need a target. Time reversal must take back the field but leave the player's held and spent spells alone. Replays must still hash identically.

Right now the board only plays the field. The spell keys do nothing: the comment in KeyDown says they reach the spell buttons through their own parts of the board, but no such part exists. OnButtonClicked is empty. MouseDown ignores every state except Play, so a right click never leaves an aim state. RunField freezes the bricks during KeyAim and HammerAim. It also skips the slot updates during HammerAim, and that rule is written straight into the tick. HashState folds in only field state, so it has nothing to say about spells held, hammer strikes in flight or a rewind running.

I keep the spell work inside CGameBoard, split across more files by concern as the class already does. The header comment lists game_board_hash.cpp, game_board_spells.cpp, game_board_aim.cpp and game_board_rewind.cpp, and the header declares their private helpers and members. The button row goes behind a forward-declared CSpellBar held in a unique_ptr. Its own widgets and hash contribution stay in that class. The board just attaches it in OnAttached, detaches it in OnDetached and routes clicks whose id the bar knows to OnSpellButtonClicked. Keys '1' through '6' map onto kFirstSpellButtonId plus an offset. A second board-like class for spells would be the other choice, but slots, bricks and baskets all live here, and most spells touch them.

Time reversal shapes the hash. I split HashState into HashField, which hashes what the rewind restores: state, bricks, slots and basket colours. Brick freezing and ice age, and each slot's pending spell and delay, now go into HashField too. HashState then adds the spell bar, hammer strikes, counters, picked basket and announce state on top. After a rewind, HashField should match the earlier moment while HashState keeps the player's spells. The history lives in a CTimeHistory of CBoardMoment records, saved by SaveMoment and restored by RestoreMoment. RecordHistory runs at the end of RunField, and also when the time scale is zero, so a paused field still records. That branch is probably worth a second look later. In the TimeReversal state, Update runs UpdateRewind and returns early. Only what Update runs before that check, such as the show-panel particles, still advances during a rewind.

The states need care. HammerAim queues a strike on the next left click, resets the cursor and returns to Play. KeyAim hands the click to ClickKeyAim and ends on a right click. ChangeBasket drags the picked basket. For that I need MouseMove and MouseDrag, plus a stored mMouse that MouseDown also updates. UpdateCursor must leave the cursor alone while a basket is picked. Bricks now move only in Play and ChangeBasket, which also covers the special-spell announcement. Slot updates move into UpdateSpellsInField, where the HammerAim rule probably belongs. The win banner must also wait for spells still flying on the bar.

Drawing follows the same pattern. DrawSpells goes into the play picture after the balls, and DrawSpellsOnTop after the banners. The basket row draws the picked basket at GetPickedBasketX, lifted 10 pixels. The fire and smoke stay at the row's normal top, which looks slightly off and may need a look. The getters are const and read-only, so tools and tests can see the spell bar, counters, pending hammer strikes, rewindable ticks and ticks left of a rewind.

Tests should check several things. A replay with spells gives the same HashState as before. After a rewind, HashField equals the hash recorded at the target moment, while the spell bar's part differs from a plain restore. Keys 1 to 6 fire the matching buttons. A right click in KeyAim ends the aim. A click in HammerAim leaves one queued strike and returns to Play. The win banner does not start while a spell is still flying.